The loudness benchmark compares our whole measurement against libebur128, but it says nothing about the K-weighting filter by itself. The filter can now compute with either plain SSE2 or fused multiply-adds where the processor has them, and I want the benchmark to show what each one costs. It should report the filter's time per sample with the processor's fastest arithmetic, saying which that is, and with SSE2 alone. Both should be measured on the same music signal and in the same pieces as the rest of the benchmark, so we can see whether the fused path is worth its extra code.

The benchmark builds a music signal and runs a fixed number of alternating rounds. Each round times our loudness measurement against libebur128's in thread processor time. It keeps nanoseconds per sample for both and their ratio, then prints the median and the range of each. The whole pipeline gets timed, so any gain from the filter's new fused multiply-add path is mixed in with everything else. A change in the filter's arithmetic shows up only as a slight shift in "ours".

The filter's constructor now takes a sample rate and a FilterArithmetic, either Fastest or Sse2. Fastest chooses the fused routine only when __builtin_cpu_supports("fma") is true. So I can time the filter alone twice per round. I'll write a small filterOnly that builds a KWeightingFilter at 44100 with the given arithmetic. It feeds the PCM in kPieceBytes pieces the same way the other paths do, clamping the last piece with std::min and dividing bytes by 4 to get frames, then takes the sum of squares. I'll store that sum in a volatile so the compiler cannot drop the work. The sum has to be taken for the filter to count as finished, but its value doesn't matter here.

Both timings go inside the existing round loop, next to the ours/library pair. That way they run under the same conditions, and each gets its median and spread from spreadOf. On a processor without FMA, Fastest and Sse2 run the same code. Printing "fused multiply-add" would mislead there, so the label uses the same runtime check the constructor uses and falls back to "SSE2". On such a machine the two numbers should roughly agree, which is itself a useful sanity check. The rip-share line and the library comparison stay as they are.

Correctness belongs in the tests, not in the benchmark. The existing test, where pieces of awkward sizes at an odd address must match one whole run to the last bit, should loop over both arithmetics. It should also still check the near-equality with the plain routine, the peak of 32768, and that a take resets the sum to zero. The fused path rounds once fewer, so the bit-exact check only makes sense within one arithmetic, never between the two.